Several of the GUI test sources, the report viewer test among them, have statements that run well past the line width the rest of the codebase keeps. Examples are long reportstest::Line calls, range-for headers over initializer lists, and ExpectTranscript calls. Other spots are written differently from each other, such as one-line ifs and loops that are sometimes split. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them. The test files should be brought in line with the project's usual formatting. Behaviour, test transcripts and results must stay exactly as they are.

The report viewer test has statements that spill over the usual column limit. In SaveAndPrint, the reportstest::Line call that records the save action's object name, text, and the last file dialog spec's title, filter and initial name runs long. So does the loop header that swaps form feeds for a "---" separator line and splits the PDF text into lines. In the chart check, one Line call packs in several values: visibility, whether the chart sits below txtReport, month count, average cycle, peak label and the engine's operating cycle peak. The save-path loop in the compare test iterates an initializer list of four candidate names on one long header. The directory listing Line and the final ExpectTranscript call also run long. None of this is wrong, but it clashes with how the rest of the project is wrapped.

The cause is simply that these files do not match what a formatter pass would produce. The sibling test files show the same symptoms. One has a removeIf lambda on a single line, a long InSight condition and a chained replace on captured literals. Another has long Fonts and choices Line calls. A third has a one-liner placementStore and split single-statement if and for bodies. I want every one of them to read the way a formatter with the project's settings would emit them. A formatter keeps the result reproducible. Hand-wrapping each spot would drift again.

The tempting alternative is to restructure the code: pull the chart comparison into a named local, or hoist the name list into a variable, so the lines get shorter. I'm not doing that. It changes the shape of tests whose transcripts are compared verbatim. It also invites reviewers to reason about semantics in what should be a whitespace-only change. Keeping every expression, its argument order and the short-circuiting in conditions identical means the review reduces to checking that tokens are unchanged.

The edge cases are about not disturbing meaning. The comparison in the chart Line has to stay a single boolean argument when broken across lines. The `++saves == 4` check that arms MessageBox::setNextAnswer must stay attached to the same loop body. The loop still runs over the same four names, with the "report" path repeated on purpose. In the other files, the InSight parentheses must still group the two alternatives the same way. The chained replace/remove calls must keep their order, because the result depends on it. The one-line ifs and fors that get joined keep their single-statement bodies.

Nothing outside these test sources needs to change. There is no new behaviour to pin down. The existing transcripts for "compare" and "choicesAndViewers", and the other expectations, are the check: they must all still pass unchanged. Rerunning the formatter over the files should then produce no further edits.